The end-to-end tests for pivra-make have sprawled. One file claims to cover exit codes, one-line errors, the output file, the trace and the working folders. It mixes version and help output, an output path that is already a folder, and the contents of a kept working folder in with its core checks. That makes it hard to see what the file guarantees. I want this file to cover only two things: refusals, each giving a single line and no output, and one whole traced run checked against the golden command list. The other checks should live with their related tests so nothing is lost.

Today the file defines a PivraMake fixture that derives from PivraMakeTest only to add expectRefused. That helper asserts a non-zero exit, exactly one newline on standard error, a mention of the expected text, no output file, and an empty private $TMPDIR. RefusalsGiveOneLineAndNoOutput loops over its cases through that helper. It then adds an extra check for an output path that already exists as a folder ("taken.gif"), which tests only the exit code and "is a folder". WholeRunWithTrace runs pivra-make from the picture folder with relative paths and --trace, and compares the trace with the 141-line golden list. It checks the GIF's 50 frames, its 192 screen width and an empty tmp, and then also checks --version and --help. A third test, KeptWorkingFolderGetsTheInstallationFiles, runs with --workdir and --scale 1 and lists the files that must appear there.

The problem is scope. The header says the file covers the output file and the working folders, but those concerns sit better with the working-folder tests and with whatever tests cover argument handling. The taken.gif check does not follow the one-line contract the test name promises, so it is out of place in a test named for that contract. Version and help have nothing to do with a traced build.

I will narrow the file to exactly its two tests and rewrite the header to say so. expectRefused has a single caller, so I will inline its five assertions in the case loop, under the existing SCOPED_TRACE, and let PivraMake be a plain alias for PivraMakeTest. I could keep the subclass so the helper is ready for later callers. I prefer not to, because a fixture layer that exists for one loop body hides what the test checks. I will also name the nonexistent nested output path once as deep instead of spelling it twice in the case table.

In WholeRunWithTrace, the run builds its environment by hand as "TMPDIR=" + tmp.str(). The fixture already offers env(), so I will use that, keeping the private-tmp setup in one place. I will drop the local out variable and read dir / "spin.gif" directly. The run still goes through /bin/sh -c with cd, so relative picture paths are still exercised. Standard error must stay empty because it is not a terminal.

The removed checks must not vanish. Before I drop them, I need to confirm, or add, coverage elsewhere for the output-is-a-folder refusal, --version printing "pivra-make 1.0.0", --help mentioning "--scale N", and the kept working folder holding pre_mask.bmp, pre_mask.mif, pre_white.mif, pre_black.bmp and the Work files, with no Images folder. Those probably belong with the working-folder suite and a command-line suite. The fixture's make helper is also being reshaped, so I need to check that the make(args) calls left here still compile against it.

The tests should pin down that every refusal case exits non-zero, prints exactly one line naming the right thing, leaves no output file, and leaves the private tmp folder empty. The whole run should exit 0 with silent standard error. Its trace should match the golden list command by command at 141 entries, and it should produce a 50-frame, 192-wide GIF with nothing left in tmp.